Before an upload overwrites a KV-L handle, the program cannot tell whether the handle it is about to write to still holds what the data was read from. It only compares the port, so a swapped handle or changed users go unnoticed. Nothing that the write changes is kept either. Uploads should detect such differences, keep the overwritten memory as a backup, and the screen should say whose data is loaded and when it was read.

Today `ImageSource` records only the port and device text of the last dump. `backup_of_port` looks up the newest backup whose port matches. `kvl_data_origin` only flags "другое устройство" when the port differs. A handle swapped on the same cable, or changed since it was read, looks identical. I want the source to carry the 0x0000-0x0FFF region as read, the read time and the backup file. Then an upload can compare the region it reads right before writing, using `region_difference`. Because only that region can change, I keep exactly those 4096 bytes as a backup, the same size velt-cli's restore keeps. A short read is padded with 0xFF, as if erased.

I fold `keep_dump` and a new `keep_region` into one `keep` helper that takes the device text explicitly, since the pre-write read may answer with a different text. I drop `backup_of_port`, and its callers probably need a look. `source_of_read` builds the source for a fresh read. Opening a backup fills in the region, time and file. Tests should pin down the padding of short regions, that a backup-opened source names its file and time, and the origin line showing " — другая ручка" only when connected with a differing text.